The catalogues record each document by its full path. If the data folder is moved, renamed, restored from a backup or copied to another machine, every entry still points at the old location. Classes then fail to load with "Could not load class file", and saving a test no longer finds its existing entry, so it gets catalogued twice. Catalogue entries for documents inside the data folder should keep working after the folder moves. Entries that an older data folder wrote with full paths should still find their document in the current folder when it is there.

Today `SetEntry` writes `entry.fileName` into the FN key exactly as given, and `GetEntry` hands that value back after only unescaping line breaks. `FindByFile` normalises separators on both sides and compares case-insensitively, but it still compares full stored paths. Every entry is tied to the absolute location the data folder had when it was written. There is also a second write path, `SetEntryCurrent`/`AddEntryCurrent`. It maps `m_name` back to a category through `CategoryIndex`, informs about unknown names and stores `m_context.CurrentFile(...)` directly. That is one more place that writes raw absolute paths.

I want the conversion to live in one place, inside this object, instead of asking each caller to relativise paths. I'll add a `StoredPath` for writing and a `ResolvedPath` for reading. `StoredPath` leaves empty paths and paths outside the data folder untouched, so documents kept elsewhere remain absolute. A path inside the data folder becomes `QDir(DataFolder()).relativeFilePath` of the cleaned, separator-normalised path. `ResolvedPath` joins a relative value onto the current `DataFolder()`. It returns an absolute path that is already inside the folder unchanged. For an absolute path into some other data folder, it takes the last two components (category folder and file name) and looks for them under the current data folder. It uses that path only if `QFileInfo::isFile` confirms the file is there. Otherwise it returns the stored value, so nothing is silently redirected to a file that doesn't exist. That guess needs at least two components, so I check `parts.size() >= 2`.

Callers then always deal in full paths. `GetEntry` resolves, and `SetEntry` stores relative. `FindByFile` must also resolve each stored FN before comparing, and both sides go through `QDir::cleanPath` so that `..` segments and doubled separators don't defeat the match. Otherwise a relative entry would never equal the full path a caller passes in. The comparison stays case-insensitive as before.

I'll remove `SetEntryCurrent` and `AddEntryCurrent` rather than route them through `StoredPath`. Their callers should build a `CatalogueEntry` with the actual saved file name and go through `AddEntry`/`SetEntry`, or through whatever transactional path the test saving code ends up using. That code should probably also catalogue a test only after the file has been written successfully. With them goes `CategoryIndex`, which becomes unused. Every caller of the removed methods has to be updated, and I still need to search the project for them. The helpers `IsInsideDataFolder` and `IsAbsoluteStoredPath` need to be available here, so the documentfiles header gets included. The prompter include stays because `PickClass` still uses the prompter.

Edge cases. Backslash-separated values written by older files are normalised before any test. An empty FN stays empty and is never joined onto the data folder, which would otherwise turn it into the folder itself. Relativising only applies inside the data folder, so a document saved somewhere else keeps its full path. The fallback for foreign absolute paths only takes the file's parent folder name, so it can't reach nested layouts, and that is acceptable for category folders. I'll also rewrap a few over-long lines while I'm in the file.

Tests should check several things. Setting an entry whose file sits in the data folder stores a relative FN, and `GetEntry` returns the full path under the current folder. A path outside the folder round-trips unchanged. A full path from another data folder resolves into the current one when the category file exists there, and stays as stored when it doesn't. `FindByFile` finds entries stored relative, with backslashes, or with redundant segments, when given the full path.